Per-context draw-state caches outlive the context they belong to. When a context is forgotten, or when the whole binding state is reset, the cached draw state stays behind. A later context can then reuse stale entries, and memory keeps growing. Forgetting or resetting should clear these caches too.

Right now forgetContext only releases the binding when the forgotten context is the current one, and wg3ResetBinding releases the current context and then clears pairs, currentPair and chosenFormat. Neither touches the draw-state caches, which are probably keyed by the context pointer. A freed context's address can be reused by a new Wg3Context, so that context could find state left over from an old one. I'll include render/draw_state.h and call the cache-dropping helpers it provides: one for a single context and one for all contexts.

In forgetContext the drop has to happen whether or not the context is current, so it sits outside the currentContext check. The null case needs care: the call runs even when context is null, so the helper must treat null as a no-op. I still need to check that it does. In wg3ResetBinding I drop every cache after releaseCurrent and before the pairs are cleared. Tests should cover two things. First, forgetting a context that is not current still empties its cache. Second, after a reset, a newly created context starts with empty draw state.